A few game-flow faults need fixing. If the countdown runs out while a box from the start of a game is still open, for example a record-file error, the game says goodbye but the program never exits. Names the pupil types are shown as rich text, so something like "<b>Ada</b>" comes out bold. Long box titles such as the date get cut off by the window manager. Time running out during "new game?" must end the game, and a late Yes must not start another. A record file that could not be handled must never be replaced by a lower score.

Today main() connects Tavola::finished to QCoreApplication::exit(0), calls window.start() directly, and only then enters app.exec(). start() can open modal boxes: the name prompt, the greeting, and a record error when the data directory is odd. Each of these boxes spins its own nested loop. If the clock reaches zero behind one of them, endGame runs and finished fires. exit() is then called before the main loop exists, so that loop never hears it. When the box closes and app.exec() finally starts, it runs with no window and no way out.

The cleanest fix is to start the game from inside the loop. I'll move the wiring into a runGame(Tavola&) helper. It connects finished to exit(0), schedules start with a zero-length single shot, runs exec, disconnects, and returns the code. main() then just returns runGame(window). I keep exit() rather than quit(), as the existing comment says, because a finished game should get no close events. A "finished already" flag checked after start() would also work. It would still leave two places that end the program, though, and only starting inside the loop makes a test exercise the same path main uses.

The boxes are the second part. QtDialogs::inform and askYesNo build QMessageBoxes that auto-detect rich text. They need Qt::PlainText, because a typed name is user text. askText uses the static QInputDialog::getText, which gives me no handle on its labels. I'll build the dialog myself, set its labels to plain text, and exec it, returning an empty string on cancel as before. For the title width, QInputDialog respects setMinimumWidth. QMessageBox recomputes and fixes its size on show from its layout's minimum size, so a minimum width is overwritten. I'll add a fixed-width spacer spanning the bottom row of its grid layout instead. The width is the bold title-font advance plus room for an icon and three title-bar buttons, each taken as about the bar's height plus some padding.

On the record side, endGame gains an OfferOutcome::Unreadable case. Its message says the record could not be read and the score was not saved, so an unreadable file is reported rather than silently overwritten. I still need to check that every producer of this outcome is actually reached by the record code.

The tests should pin each of these down. One test points the record path at a directory, ticks past 900 from inside the "Impossibile" box, and runs runGame. It expects exit code 0, a single finished signal, and a fourth call that reads "Ciao a presto. Ore 0". A 10-second single shot that exits with 99 keeps a regression from hanging the run. Another test ticks out the clock inside the Yes/No of newGame. It answers Yes anyway and expects only the question and the farewell, with questionsAsked still 1. newGameYes should also record that Timer1 is inactive while the name prompt and greeting are open. Finally, with tvk.txt holding 12 and a start-time record error, answering 2000 and ending the game leaves tvk.txt byte-for-byte unchanged.

The real-box test already has a driver timer and watchdog inline. I'll lift them into a free driveRealBox(open, look) helper so a second test can drive QtDialogs::inform with a marked-up name and a date title. That test asserts that the label showing the text is plain, and that the box is at least the title's bold advance plus 4×24 pixels wide. The margin is deliberately looser than the real formula, so it holds across platforms.